The pairing code carries its own hand-written prefix and suffix checks for strings. The language standard we now build with already offers these, so the private copies are redundant and something extra to read and maintain. Please drop them and use the standard behaviour. The compile-time URL check and the `.local` host handling must keep working exactly as they do now.

Right now an anonymous namespace defines two constexpr helpers, `_starts_with` and `_ends_with`, built on `std::string_view::substr`. They serve two places. One is the static_assert that requires `OSTREL_PAIR_URL_BASE` to begin with "https://" and end with "/pair". The other is `is_local_host`, which strips a ".local" suffix before calling `_is_label`. Since C++20, `std::string_view` has constexpr `starts_with` and `ends_with` member functions that do the same job. The project already uses C++20 features such as `constinit`, so I can call the members directly and delete the helpers along with the anonymous namespace that held only them. A later anonymous namespace stays where it is.

`OSTREL_PAIR_URL_BASE` is probably a macro that expands to a string literal. In the assert I wrap it in `std::string_view(...)` so I can call the members in a constant expression. For the edge case of a value shorter than the suffix, `ends_with` returns false, the same as the old size guard, so the existing tests for `is_local_host` should cover the change. I should search the rest of the file for any other callers of the deleted helpers.